The block pool only hands out 16-byte-aligned blocks. Types that want a cache line, like scene nodes aligned to 64 bytes, cannot be pooled: FactoryPool rejects them with a static assert. Pool blocks should start on whatever power-of-two alignment the stored type needs, so such types can be pooled.

Today tessel::pool rounds slot_size and chunk_header_size up with pool_align_up, which is hard-wired to pool_alignment (16). It gets each chunk from plain ::operator new. FactoryPool guards this with a static_assert on alignof(T). I will give the pool an Alignment template parameter that defaults to pool_alignment and static_assert that it is a power of two and at least 16. pool_align_up gets an alignment argument, so both the header and every slot round to that alignment. Padding individual blocks by hand inside a 16-aligned chunk would not work, because the chunk's base has to be aligned too. So when Alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__, chunks come from aligned operator new, and the matching aligned delete must release them. FactoryPool then passes the larger of alignof(T) and 16.

A test should pin down the growth of the slot. For 768-byte blocks, the trailing link pushes each slot to 832, not 768. It should also check that every block is 64-aligned across several chunks: nine blocks at four per chunk means three chunks. The 768 bytes of each block must be writable without disturbing the pool, and freeing everything must return the block count to zero.